The results table and the page's search-bounds line each format a right ascension or declination as [-]hh:mm:ss on their own, with near-identical code. The only real difference is how the seconds are written: the table keeps a general form with a leading zero below 10, while the bounds truncate to two digits. The two copies can drift apart silently. The table writer also passes hand-counted lengths for every fixed text it copies, and a miscount would emit garbage or cut the HTML short. The arc formatting should live in one place, and the fixed texts should no longer depend on manual counts. Page output must stay byte-for-byte the same.

Today put_arc in the table writer builds an arc by hand. It writes a '-' when with_sign is set and a.sign is negative. Then come two-digit units from truncate_to_int, a colon, two-digit minutes and another colon. If the seconds are below 10 it adds a '0', and then it calls format_general with precision 6 and width 8. write_bound_arc in the other page code does the same sequence up to the seconds, then writes truncate_to_int(bound.seconds) as two digits, and it reserves 4 * max_number_text of room. The sign, hours and minutes part is duplicated word for word. Nothing ties the two together, so a fix to one, such as how a negative zero-degree declination shows, would not reach the other.

I'll move the shared part into a single arc writer in its own report header. It takes the arc, whether to print the sign, and a choice of seconds form: general for the table, truncated for the bounds. put_arc becomes a one-line call to it with the general form. write_bound_arc becomes a single commit of the writer's return value into room sized by a named maximum for arc text. I considered keeping two small functions that share only a sign-and-minutes helper. But the seconds form is the only difference, and a parameter makes that difference visible at each call site. The one thing I must check is that the named maximum really covers the longest general-form output: a sign, "hh:mm:", the leading zero and a width-8 seconds field. The old 4 * max_number_text sizing was generous, and the new limit must not be tighter than what the writer can produce.

The literal lengths are the second problem. put_text is called with counts like 6 for "</tr>\n" and "<table", 9 for " border=\"" and " height=\"", 8 for " width=\"" and 3 for "% \"". put_magnitude copies "&nbsp;" with a bare memcpy of 6, and close_cell relies on cell_close_length computed from sizeof. I'll add a template that takes a reference to a char array and copies size - 1 bytes, so the compiler supplies the length. It binds only to arrays, so a pointer passed by mistake fails to compile instead of copying the wrong count. put_text has to move above put_arc so the template can call it. Once close_cell uses the template, cell_close_length is no longer needed.

For edge cases, a negative arc with with_sign false must still print no sign, because that is how right ascension is handled. Seconds just under 10 must keep the leading zero in the general form. In the truncated form, seconds below 10 already get two digits from the two-digit formatter, so no extra zero belongs there. Any other caller of put_arc or write_bound_arc should also get a look, to confirm it passes the same flags it did before.

Tests should compare full output before and after. For the table, they should cover a negative declination, an arc whose seconds fall below 10, and one at or above 10. For the bounds, they should cover a truncated negative declination and a right ascension. Each literal tag should come out exactly as before, including "&nbsp;" for a missing magnitude and the border attribute only when border >= 0.